The exchange tests have become repetitive and uneven. Some files pull in a separate record-fields header just to compare stored text. Others keep their own private vCard-building helpers. The command-line test spells out the same CSV path several times and carries a dry-run row that another row already covers. I want these tests shorter and consistent: the same shared fixture helpers everywhere, one name per path, and no duplicate cases. Every behaviour they check today must still be checked, so that the suite stays easy to read and extend.

The command-line test builds the CSV target as `vcf + ".csv"` in two rows. It then reads it back into a local `QByteArray` that is also called `csv` and checks that it starts with "Name;Address 1;", which shows there is no byte-order mark. I'll declare the path once, next to `vcf`, as a `QString` named `csv`, and use it in both export rows and in the final check. The old byte array with the same name goes away, so the name refers to one thing only. The check becomes `fileBytes(csv).startsWith(...)`. It still fails if a BOM precedes the header, because the BOM would sit in front of "Name". I'll drop the streamed `left(40)` diagnostic, since the comment already says what is being checked.

The row table has two dry-run imports: plain `--dry-run`, and `--overflow cut --dry-run`. Both expect status 3. The plain one matches the full "Dry run: nothing was written." text, while the cut one matches only the "Dry run: nothing" prefix. I'll keep the cut variant because it exercises more of the option parsing, and remove the plain one. That loses the only exact match on the full sentence in this test. Before I delete it, I want to check that the full wording is asserted somewhere else. If it isn't, I should lengthen the expected text on the remaining row rather than weaken the suite.

`RecordFields.h` is included here and in sibling files only for `field()`. The lookalike test compares `stored(3).AddrLine1` and `stored(4).Name` through it. The import tests already compare stored names with `trimRight`, so I'll use that here too and drop the include. The same swap applies to the Comments check in the fidelity file and to the new-ids test. This assumes `field()` and `trimRight` agree on fixed-width, space-padded fields. They probably do for these values, but I should confirm that `field()` does no decoding beyond trimming.

The sibling files need matching changes. Their local `card` and `cards` helpers should give way to one `card(QStringList)` reachable through `ExchangeFixture.h`, and multi-record input becomes concatenated cards. `OverflowChoices` can reuse the fixture's `env` and `p()` instead of a fresh `TestEnv`, with `stored(1)` in place of `readRecord(e.naPath(), 2)`. The separate second-organisation and telephone-label checks fold into the logged-changes table. Afterwards I'll rerun the exchange tests and confirm the assertion count drops only by the dry-run row.